The renderer cannot draw into off-screen surfaces through the card's framebuffer support, because the extension loader never picks up the framebuffer-object entry points. It also has no single way to ask whether framebuffers, or a working set of shader functions, are actually usable. Surfaces need real render targets where the driver offers them and a fallback through the window where it does not. Shader programs should only be attempted when every required function is present.

Today the extension struct only holds multitexture and shader-object pointers, and the loader resolves each group only when its extension is advertised. Nothing resolves the GL_EXT_framebuffer_object functions, so the surface code has nothing to bind. I'll add the eleven framebuffer and renderbuffer pointers the surface work needs: generate, delete and bind for both object kinds, renderbuffer storage, status check, texture and renderbuffer attachment, and the attachment-parameter query. The loader fills them only when the extension string advertises the extension, which matches the existing groups.

A driver can advertise an extension and still fail to resolve some entry points, and a bare check against the extension string would not catch that. So I want two predicates on the struct. The framebuffer one is true only when all eleven pointers are non-null. The shader one requires create program, create shader, source, compile, attach, link, get object parameter and delete. Callers can then choose between a real framebuffer and the window-emulated surface, where framebuffer 0 means emulated. The same goes for enabling shaders.

A test should pin down that a default struct reports neither capability, and that clearing any single required pointer flips its predicate to false. The renderer's viewport and surface handling change alongside this, and how they use these predicates still needs checking.